The outer bounds of the rank proposal are written with seven significant digits. For values of eight or more digits, the lowest bound can round up past the smallest value, or the top bound down past the largest, so those regions fall outside every rank. Ranking should hold every value at any magnitude. When values are beyond single precision, the user should get a clear reason instead of broken bounds.

Today proposeEqualWidth writes the lowest lower bound and the top upper bound with formatSingle directly. Only the inner bounds go through boundText, which steps down with nextafter until the text read back is no longer above the value. So statMin can come out above itself: 12345678 becomes 1.234568E+07, and the smallest region then sits below rank 1. statMax can also round below the largest value. The join computes StatMax as v + 1, and from 2^24 up that rounds back to v. On top of that, toNumber cast to float quietly turns huge values into infinity. I want lowestBoundText to search downward and topBoundText to search upward, sharing one direction-aware search. boundText should simply delegate to the downward one. textValue has to map unreadable overflow to a signed infinity, so the search stops cleanly on infinite probes.

rankRangeProblem and beyondSingleMessage let the join report values that cannot be ranked. The join side also needs its "next single above" to stop using v + 1. The test should pin the lowest text for 12345678, negatives, 5e7, and 0.1..3e38. It should check that the smallest and largest values land in ranks 1 and 5, and that ranges reaching float max or infinity report a problem.